Scripts that count with /inc and /dec in tight loops spend far more time than they should. Every step copies the variable's value out, parses it, formats the new number and sends it through the full set routine, even when the variable simply holds a small whole number and no switch is given. Reading a variable for a comparison also copies its value each time. I want whole-number stepping and plain value reads to be cheap. The stored text, the handling of locals and globals, and the "modified" state of the variable file must stay exactly as they are now.

Today `var_find` finds the local node or global line and copies the value into a `std::string`. `cmd_inc` builds on that: it copies the current value, checks it with `whole_number`, formats the sum and calls `var_set` with the work buffer, flags and count. That general route is right for timed counts, the show switch and non-integer values. For the common loop counter it is mostly overhead. `local_node` also does more work than it needs: it checks for a blank in the name only after a line's start already matches, so a name with a blank still walks the locals list until a line's start matches.

I want two read and step helpers next to `var_find`. `var_find_view` resolves the name the same way (`with_percent`, then `local_node`, then `find_entry` and `entry_line`). It returns a view into the line's text instead of a copy, and the header warns that the view lasts only until the store changes. A small `line_value_view` finds the value the way `line_value_into` does. It looks for the blank at the name's length, falls back to the first blank, and returns empty when there is none. A stored `""` also reads as empty. `var_add_whole` is the stepping path. It declines, returning 0 and changing nothing, whenever it is not sure: the step is beyond fifteen digits, the variable is absent, there is no var file for a global, or the current value is not a whole number. The caller then falls back to the general way. An empty value counts as zero.

I prefer this narrow path that can refuse over reworking `var_set`. `var_set` carries switches, confirmation output and counted unsets, and I don't want to disturb any of them. Limiting both sides to fifteen digits keeps the sum well inside 64 bits. It is also a double held exactly, so writing it with `to_chars` should give the same digits /inc writes now. That still needs a check against `format_value` for whole values. The parser moves here as `var_whole_number`, and the existing `whole_number` forwards to it, so both paths accept exactly the same text.

The write is the delicate part. I overwrite the digits in place only when three things hold: the new number has as many characters as the old value, the value starts right after the name and one blank, and the stored name matches the given spelling byte for byte. Otherwise `store_line_text` rewrites the line. A local then gets `line->number = name_letter(name)`, as `var_set` would set it. A global gets `scan_line`, its entry text set to the given spelling if that differs, and `var_file->modified = 1`. Moving the blank check to the top of `local_node` changes nothing observable, because a name with a blank always ended in null before. It just returns sooner.

Elsewhere, `cmd_inc` takes the fast path only when the count is zero and there is nothing to show. A registered short way lets the script runner step `%name` straight from tokens. That one returns -1 to fall back when the amount is a number but not a whole one. Both clear `calc_math_error`, as the full path presumably does.

Tests should cover stepping from empty, absent and `""` values. They should cover digit-count changes (9 to 10, -1 to 0, 10 to 9), leading zeros ("007" becomes "8") and a sign. A sixteen-digit value or step must fall back and still give today's result. A name given in different case must leave the stored spelling as /inc leaves it now. The modified flag must be set for globals and left alone for locals, and a view must read the same value `var_find` copies.